The one level is hard-coded today. The terrain grid is a fixed table of 40-column strings inside the tiles code, and bridges, money, ducks, the hero start and the end zone are fixed arrays in the level code. Nothing else can be loaded. I want the level to come from a level file that is parsed and checked once, with grids of any allowed width, height and cell size. That way levels can be written and tested without recompiling.

Right now the shared grid helpers assume one shape. CONTEUDO_grade_mudarLinha takes a C string of exactly CONTEUDO_GRADE_COLUNAS (40) letters and diffs it against the previous row to set "tiles" elements. CONTEUDO_grade_animar(e) draws a row with no idea of cell size. The tiles code keeps its own 26-row table, padded to 39 rows by repeating the last one, with a fixed 7000 cell. It walks each row itself to find runs of like cells and builds physics from them. None of this works once a grid's width and cell size come from a parsed level.

I will give animar a `celula` argument. I will replace mudarLinha and the fixed column count with one builder, CONTEUDO_grade_construir. It takes the parsed `_conteudo_grade` and goes row by row. For each row it sets the changed elements starting from a blank "tiles" list, calls an optional per-row physics callback with the row and its "y", then runs "animar_tiles", then moves "y" down one cell. I pick a callback with a `ctx` pointer over having each caller drive the row loop, because the diff/draw/advance order stays in one place and the scenery grid can pass NULL. The header only forward-declares `_conteudo_grade` and needs `<string>` for the callback's row type. Finding runs moves to CONTEUDO_nivel_trecho, so the checker and the tiles physics agree on what a lower-edge run is.

Edge cases: the list the builder starts from holds whatever the last grid or the last build left, so the diff has to start from an empty row and not trust stale contents. Rows may also be shorter than 40 or longer. Tests should pin that a rebuilt level draws the same rows and rectangles. They should also check that a grid whose width differs from 40 sets every element, and that a NULL callback still advances "y" by `celula`.